Starting the application waits on work the first window does not need. Constructing the controller wrapper brings up SDL's game-controller layer at once, which opens the input devices and reads their mappings, so the window appears later than it should. The controller layer should come up only when controllers are first actually queried or read. Its behaviour toward callers stays as before, and a failure to start still leaves no controller answering.

Right now the Controllers constructor sets SDL_HINT_NO_SIGNAL_HANDLERS with override priority and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), storing the result in d->started. available() just returns that flag, and refresh() returns early if it is false. The cost is paid wherever a Controllers is built, and Mando in main is built before the window and calls leer() straight from its constructor. I'll move the start into Private behind a one-shot "tried" flag, so the hint and the init happen on the first available() or refresh(), and a failed init isn't retried on every tick. I prefer this to deferring construction of the whole object, because callers keep the object's lifetime and its never-fails contract. available() is const but can call through d, since d is a pointer. The destructor still tests started, so it only shuts down what actually started.

Other pieces have to follow. Mando must stop calling leer() in its constructor, and main should call mando.leer() after the first frame, otherwise the deferral gains nothing. The header comment should say when the API starts. Tests that read nombre() right after building a Mando now need an explicit leer() first, and a test should pin that the first reading comes from that call or from the first timer tick.